The reply reader is hard to test. Checking how a single reply is parsed (its names, conference, text blocks, times and faults) means standing up a real board of ten conferences and writing a reply file to disk, then reading forwards to the reply in question. Parsing should be testable against nothing more than a reply file's bytes, a position in them and the board's conference count. The reader's visible behaviour must stay the same: it logs the packet id on the first read, walks replies block by block and stays put on a faulty reply.

Today `ReplyReader::ReadReply` does everything in one place. On the first call, while `replyPos_` is 1, it reads block 0 through `ReadAt`, trims it and logs "Reply Packet ID [...]", then moves past that block. It stops once `replyPos_` reaches the file size. Otherwise it reads the header block at `replyPos_` and throws `kFailureBadPacket` if that block is short. It then parses the fields and resolves the conference through `ResolveConference(server, header)`, which asks `server.GetConferenceCount()`. Parsing depends on an open `LocalFile` and a live `Server`, so every test of a parsing detail needs the `UploadReaderTest` fixture, a board and a file on disk.

The only things the parser actually needs from its surroundings are the file's bytes and the number of conferences. So I want a free function that takes the bytes as a `string_view`, a 1-based header position and the conference count. It fills the record and text and returns the position of the block after the reply. A second free function gives the packet id from block 0. `ResolveConference` then takes the count instead of the server, and the rule itself stays the same. I could have stubbed `Server` in tests instead, but that keeps file I/O inside the parse. A pure function over bytes is simpler to call and to reason about. The reader keeps the logging, the end-of-file check and `replyPos_`, and probably hands the parser the file's contents.

The edge cases need exact handling. A block 0 shorter than 128 bytes, or an empty file, still yields an id as far as it goes. A small helper that returns fewer bytes at the end of the file, or none past it, covers this and also lets the parser detect a cut header or cut text. The cut-short failures are still `kFailureBadPacket`, with a message naming the byte position. The text block count is the Blocks field minus one, floored, and a value of one or less means no text, so "0" and "-4" give none and "2.9" gives one block. Stray bytes after a whole reply are not the parser's concern. One stray byte past the last reply ends the file in the reader because the position then reaches the size. A blank, lettered or zero-byte Number or Blocks field stays `kFailureTypeMismatch`.

The reader must not advance `replyPos_` when the parser throws. It assigns the returned position only after a successful parse, so a faulty reply leaves it pointing at that reply's header.

The header comment of the reader has to describe the split: a parser turning the reply at one position into a record and text, and a reader walking forwards with it. The parser's preconditions need documenting there as well, including a position below the file's size and the record handed in cleared.

The tests split the same way. Parser tests go table-driven against the pure function with a count of ten. They cover the block-by-block positions 129, 513, 769 and 897, text padding and `textLength`, fractional and negative block counts, blank-filled names, the full conference table and every faulty-file case, including a header itself cut at 128 + 127 bytes. The fixture tests shrink to what only the reader does. One checks that the first read logs the id for a padded block, a three-byte file and an empty file. The other walks two replies, ends on a trailing `\x1a`, and after trailing "ab" throws while `ReplyPos` stays at 769.